The trailing comments in the declarations of the script checker's result structures (the step kinds, the step fields and the check result fields) are aligned by hand with padding spaces. The rest of the project is being brought in line with a single automatic formatting style, and that style puts one space before a trailing comment rather than lining comments up in a column. The header should be reformatted to match, with no change in meaning, so that running the formatter leaves it untouched and future diffs stay free of realignment noise.

In this header the `Step` struct, its nested `Does` enum, and `CheckResult` all carry trailing comments padded out to line up in columns. The padding is not even consistent: the `interval` member and the `loopPeriodMs` member already run past the column, so their comments sit one space after the code while most of their neighbours sit further in. The other sources in the same module, the SVG timing renderer, the checker itself and its tests, are getting the same mechanical treatment: short case labels split onto their own lines, empty braces written as `{ }`, continuation operators moved to the start of the next line, trailing comments set one space after the code. This header has to follow, or the formatter will keep rewriting it.

I could re-pad everything to a new, wider column so that `interval` and `loopPeriodMs` fit, but that only moves the problem. The next member with a longer name forces every comment in the block to shift again, and it would fight whatever the formatter does. Collapsing every trailing comment to a single space is what the formatter produces and what stays stable.

Nothing here changes behaviour. The enumerators of `Step::Does` keep their order (Pattern, PassedOver, Stop, Stall, EndOfFile, OpenFailed), the default member initialisers such as `timeMs = 0`, `does = Does::PassedOver`, `loops = false` and `sent = false` stay as they are, and the comment wording is kept word for word. I only need to touch whitespace before `//`. No test needs to change. The useful check is that the formatter, run over this file and the others, reports no further edits, and that the existing tests still build and pass unchanged.